A Parquet result write does not always stop promptly at a deadline or an interrupt. The writer checks for a stop only between slices of a long batch. A batch that is never sliced, such as a few rows of very large values, runs through Arrow's writer with no check at all. So does the closing of the file. A stop that arrives during that work, or just before the file is finished, goes unnoticed, and the write can complete and replace the old target anyway. Every batch, however short, and the finishing of the file should honour a pending stop.

In write_in_slices, a batch whose per_slice count covers all its rows goes straight to writer_->WriteRecordBatch with no poll. For a sliced batch, poll_ runs before each slice. That means no poll comes after the last slice, and none at all for an unsliced batch. finish() calls writer_->Close() and sink_->Close() without polling first. Arrow's writer cannot be stopped while it works on a batch or closes, except where it writes to the file. A stop raised during a short but slow batch therefore lingers until some later poll. If it arrives while the last batch is written or before Close, nothing in this class reports it.

I will move the poll to after each WriteRecordBatch. One small helper writes a slice, maps a failure through parquet_failure, and then runs poll_. Both the unsliced path and the slice loop go through it. That way the poll follows every batch, including the unsliced one and the last slice. The first slice of a long batch now starts without a poll, but the poll after the previous batch covers that point. In finish() I poll once before Close. A stop seen there returns before Close, leaving the file unfinished for the destructor to abandon. That is what we want, since the target must keep its old content. I considered polling both before and after each slice, but that doubles the calls for no gain.

Other code has to match. The header comment that says the poll runs between slices needs the new wording. write_result_file currently reads only a stopped flag after finish. It should run the full check there, because a signal may have come while the file closed and nothing polled. A stop during the rename itself is still seen only afterwards. Separately, I will change WriteBehind's wait so it polls on a clock, in case a pipeline of quick jobs never waits long.

Tests should pin several things. A poll counter must rise after writing one short batch. Once the poll fails, write_batch and finish both return its message. An interrupt that starts only after every batch has been read must still make write_result_file report interrupted and leave the old target and directory untouched. For WriteBehind, wait_for_room and finish under a constantly failing poll must end with "stop" even when jobs finish at once.